Labels in the window renderer ignore their line count and wrap however the drawing library wraps. A long file name used as the player's title can be split in the middle of the word or run past its box. Text that doesn't fit is dropped with nothing to show it was cut.

Labels should honour their number-of-lines setting, with 0 meaning any number. Lines should break only between words or at line feeds. A word too wide for its line, or text past the last allowed line, should be cut short with a trailing ellipsis, the way the platform's own labels truncate.

Today `text` measures the string with `CalcTextSizeA` at the box width and hands the whole string to `AddText` with that wrap width. The drawing list decides where lines break, and a single long token such as a file name gets broken inside itself. There is no cap on the number of lines, so text taller than the box spills above and below it when centred. Nothing marks that text was lost. The label branch of the view drawing never passes `label->numberOfLines`, so the property has no effect here.

I will stop letting the font wrap and lay the lines out myself. A shared `labelLines` function takes the text, the width, the maximum number of lines and a width callback. It returns the lines to draw. Keeping it free of ImGui lets a test drive it with a fake measurer of one unit per byte. `text` then measures each line with no wrap and aligns each one on its own, so centred and right-aligned multi-line labels line up per line, not as a block. It centres the block vertically using the font size as the line height. `maxLines` defaults to 1, so other callers of `text`, probably button titles, get one line. When the box is taller than that, I raise the cap to however many font-size lines fit, so a roomy box is not cut to one line. The label path passes `numberOfLines`.

The ellipsis has to be three full stops, because the window's fonts carry only Latin-1 and lack the one-character ellipsis. Cuts must fall on UTF-8 character boundaries, not inside a multi-byte sequence. Trailing spaces before the ellipsis should go. When even one character plus the ellipsis does not fit, the ellipsis alone is returned.

A test should cover these cases:
- empty text
- a word wider than the line, which is elided rather than split
- a long word between short ones
- text past the last allowed line, which gets its ellipsis
- line feeds kept as breaks
- a multi-byte cut
- every returned line staying within the width